When an album is saved to a project file, a photo whose file name holds a character CP932 cannot store, or one that reads back as its full-width twin, cannot be found again after loading. Nothing warns about this today. Before saving, the user should be told which photos are affected, so they can rename them first.

Today `write` turns the album into CP932 lines. A character with no CP932 form inside a caption or title becomes a reference, and the encoding reports any other such character as missing. A file name is different: once the name is written differently, or comes back as another code point, the loaded entry points to a file that does not exist. The save dialog can ask about this only if something lists those names. So I am adding `unholdableNames`. It walks `album.entries`, takes `photoentry::fileName` of each, and flags the name if any UCS-4 character fails `cp932::hasForm` or is a `cp932::isTwin`.

Blank entries are skipped. A QSet keeps each name once, in list order, because the same photo can appear more than once. Putting this beside `write` keeps the CP932 rules in one place, rather than repeating them in the window. The test should cover an emoji in the name (but not in the caption), a wave dash versus its full-width form, a yen sign, duplicates, and a clean album that gives an empty list.